When a data source file contains a NUL byte with real content after it, loading stops reading at the NUL. The load still reports success, so the user never learns that part of the file was dropped. Users should be told after the load finishes that the file was read only in part. This should happen even when the summary box is suppressed.

In the dialog, OnLoadFinish takes the summary from session.loader->Finish() and then resets the loader. If the session auto-opened and fparam[0] is set, it shows nothing at all. The loader now records a warning id when the stream reports more after the NUL end, meaning more than padding. So I have to read Warning() before loader.reset() destroys the loader, which means capturing it right after Finish(). I show it with showMessage, separately from the summary box, so the quiet auto-open path still surfaces it. Folding the warning into the summary string would lose it exactly when the summary is skipped.

A test should check three cases. A file with content after a NUL produces kMsgCutAtNul. A file padded only with NULs produces 0. In quiet mode the warning still appears. The non-dialog LoadDataSource callers probably need a look to decide whether to pass the new warning pointer.